The plotting code and its neighbours are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some case labels and else branches sit on a single line, and continuation lines are not aligned. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot be trusted to stay clean. I want these sources brought fully in line with the configured formatting style, with no change in behaviour, so that future changes contain only real edits.

The drawing code works, but its layout has drifted from what the formatter produces. In the plot painter, the `drawText` call in `drawCentred` runs past the column limit. So does the `width` lambda in `paintPlot`. Other statements are split across two lines even though they fit on one: the `chooseStep` guard, the loop that draws row labels, and the `fullPeriod` initialiser. The switch in `gridPenStyle` puts each case label and its return on one line. The second element of the `rows` initialiser is indented differently from the first. The stroke loop has a one-line `else` after a one-line `if`. The same kinds of drift appear in the step-choosing code, the legend widget, the scroll helper and the compile page.

I could fix the handful of lines I notice by hand, but that would miss some and still might not match the tool's choices exactly. The reliable way is to run the formatter over all the affected sources in one go and accept its output as it stands. That way the next run reports nothing, and later diffs stay free of whitespace noise.

Some of the formatter's choices look odd, and I accept them rather than fight them. In `paintPlot` it breaks `else p.drawLine(...)` onto its own line while leaving the `if` branch on one line. It does the same in `stepFiner`, `stepCoarser` and the divisor choice in `valueAxisLabels`. Short-if folding probably applies only to an `if` without an `else`. In the legend widget it turns `emit (this->*signal)(k, v)` into `emit(this->*signal)(k, v)`, which reads like a call. That is harmless, because `emit` expands to nothing and the expression is unchanged. The long `PaintedButton` constructions with lambda arguments get one argument per line, and a short one is packed back where it fits. In the compile page, it also trims the extra space before a trailing comment.

The main thing to watch is that nothing but whitespace and line breaks changes. The main risk is a token that looks different after reflow. The `emit` spacing is the obvious one, and I have reasoned that it is only spacing. The ternary in `chooseStep` must keep the same branches and the same `__int128` arithmetic. The `__int128` casts must still sit on the same operands. The `std::clamp` bounds in `scrollInfo` and the `replace` of "\r\n" in the compile page must stay the same. I will read over each reflowed statement to confirm that its tokens match.

Nothing else needs to change in code. If the project keeps a formatting check in its build or review flow, it should now pass for these files. Other sources not touched here may still need a look, and the same formatter run over them would settle that.

For testing, behaviour should be identical, so the existing tests for step choice, value-axis labels, scroll info and plot painting should pass untouched. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged. That pins down the goal of this work, which is a clean, stable formatting baseline.